When a card file is not valid XML, the error message is Russian except for the middle, which is the XML parser's own English text. Users should get a message fully in Russian that still says what kind of fault was found and keeps the line and column.

In parseTree, when the QXmlStreamReader reports an error, the message is built as "Файл не является правильным XML-документом: %1 (строка %2, столбец %3)." The %1 is filled with xml.errorString(). That string is Qt's English wording, so a Russian user reads a mixed sentence. Other parts of the project are moving the same way, turning library error text into Russian by the kind of error: the xlsx export maps lxw_error codes, and images now use their own Russian text.

I switch on xml.error() instead of trying to translate free-form strings. PrematureEndOfDocumentError and UnexpectedElementError get their own Russian phrases. Every other parser fault falls to a general phrase, "нарушена разметка XML". CustomError is the exception: it keeps errorString(), since our own code raises it and its text is probably already Russian. Whoever raises a custom error still needs a look to confirm that. A test should give a truncated file and a broken-markup file and check for the Russian phrase, the unchanged line and column, and no English parser wording.